Number reading is split across two places today. Integers come through format::readInt, but float texts still go through a separate parser in the platform text helpers, and format::readFloat only points to that parser for its rules. Scripts, the editor and the camera settings all call the text one directly. The aim is that every numeric value in a file or script, whether integer or float, is read through the format values module. The float rules should be written down there, and the text helpers should no longer provide float parsing. Parsed results must not change anywhere.

Right now text::parseFloat in the text header carries the full float grammar: optional sign, digits, fraction and exponent, the "Infinity"/"Inf"/"NaN" spellings in any case, and leading blanks skipped. Reading stops at the first character that does not belong, and an empty or unreadable text is 0. format::readFloat's declaration says only "see zor::text::parseFloat". So the rules live in the platform layer, while the format layer already owns readInt. Callers like setEntrance mix format::readInt with text::parseFloat in the same breath, which is inconsistent.

I'll keep format::readFloat as the single entry point for floats. Its header comment takes over the full grammar. In the text header, parseFloat's declaration goes away and the note becomes "Integers and floats are read with format::readInt and format::readFloat". Every call site switches over: this file's entrance, restart, transparency and credits-roll helpers, plus the lock, checkpoint, limits, camera distance, clock, word box, title alpha, clipboard and editor level code elsewhere. Files that didn't already include format/values.h need it added. I don't want to leave parseFloat as a thin wrapper, because then the split just survives. Whether readFloat's definition delegates to the old text implementation or takes it over still needs checking. Either way the implementation has to move or stay equivalent so the text layer doesn't keep a public float reader.

Behaviour must be identical, because callers depend on the edge cases. rollNumber and distanceOf map NaN to 0, slowDivisorOf treats NaN and 0 alike, and the clipboard rejects non-finite cam values. Tests for readFloat should cover the points callers depend on: "nan" in any case gives NaN, "-Infinity" and "Inf" give infinities, an empty text gives 0, leading blanks are skipped, and trailing junk stops the read. A float-exact case is also worth adding, to show there is no double rounding. After that, nothing should still reference text::parseFloat.